The converter cannot read or write ACIP, so ACIP texts cannot be turned into Tsendrel RTF, Unicode Tibetan, a Unicode RTF or EWTS, and those formats cannot be written out as ACIP. Users want ACIP supported as both an input scheme and an output format.

This file's hub registry tests walk a table of every input scheme with its expected InputKind and stream mode. A second table pairs each writer pass with the text that writer should start its output with. It asserts that the number of cases equals writer_rows().size(). Once I register the ACIP reader row (utf8 kind, text mode, because stray non-ASCII bytes are copied through and reported) and the acip_write writer row, both tables here fall behind. The size assertion then fails until I add the acip_write case.

The new Scheme entry needs utf8 and text mode, matching EWTS. For the writer I use "KA ," as the expected start, the ACIP form of the sample the EWTS case writes as "ka_/". It pins down that the writer really emits ACIP and not merely some output. Alongside this, the Pass enum, the stage_written switch, run_pass and the route table already have their ACIP entries.